When startup fails after the scratch rows have been cleared, for example because the options table, the company table or the shared data sets cannot be opened, or the birthday query fails, the main window only shows the error and carries on. The program then runs without its administrator password check, or with data sets that still show every workstation's rows. These late failures should be handled like the earlier ones: retry or stop, never continue. A grid layout that cannot be restored should not stop the day's reminders from showing.

FormActivate loops over startUntilScratchCleared and acts on its Outcome. Done leaves the loop, Terminate ends the program, and a failure is handled inside the loop with the status it filled in. Once the loop is left, finishStartup runs as a plain void step. It reopens TableOpzioni, asks for the administrator password, reopens TableDitta, calls reopenSharedDataSets, fills the birthday list, restores three grid layouts and then shows the reminders. Every failed open or query in there only calls dialogs().error and returns. A failure before the password prompt skips the prompt, and a failure in reopenSharedDataSets leaves the shared data sets in whatever state they had. Either way the window is up and usable. That is the real problem: these errors are handled as cosmetic when they are fatal to a correct start.

The cleanest fix reuses what is already there. The Outcome enum with Done, Failed and Terminate, and the db::Status out-parameter, already describe this exact contract for the first phase. I'll make finishStartup return an Outcome and take a db::Status pointer. Then FormActivate only has to run it when the first phase reports Done, and feed its result through the same checks, so retry and stop behave the same for both phases. A wrong password becomes Outcome::Terminate instead of a direct call to terminate() from deep inside, and the loop's existing Terminate path takes care of it. I don't want a second, separate retry dialog inside finishStartup. It would duplicate the loop and drift from it over time.

Retrying means finishStartup can run more than once, so it has to be safe to repeat. The open calls already close first. The birthday list, though, appends lines to m_birthdays, so a second pass would show every birthday twice. I'll clear it before filling it. The password prompt already clears itself, and the window title is simply set again.

The layout restore and the reminders don't fit the new contract. RipristinaLayout reports its own failure, and the current code returns early when it fails, so the reminders are silently skipped. A missing layout isn't a reason to refuse to start, and the grid just keeps its designed layout. So I'll ignore its result and say that in a comment.

The reminder query runs after startup is considered complete, when m_startupDone is set and m_starting is cleared. It belongs in its own showReminders that keeps today's behaviour: report the error and return. That way a reminder failure doesn't send the user back through startup, and the reminders are shown only once. Each query now reads db::clock::today() where it is used instead of sharing one local, which also gives a retry a fresh date. The header has to declare the new signature and showReminders.

Tests should cover several cases. If TableOpzioni or reopenSharedDataSets fails, the program must not reach m_startupDone without going through the failure handling. After a retry that succeeds, the birthday list should hold each line once. A wrong password should end the program through the Terminate path. A layout that fails to restore should still let the reminders appear.